The comparison driver's state is public, and views, the app and tests reach in directly. They read and write fields like userScrolled, displayScrollable, summary and movedRecords, and they compare State() against raw integers. The driver should own that state and offer a narrow, typed interface, so its invariants cannot be broken from outside.

Right now the views poke at the driver directly. CRichView::OnControlScrolled checks State() against CompareState::SetUpDisplay cast to int, then sets userScrolled itself. ScrollKeyDuringDisplay reads displayScrollable and abortRequested as bare fields. PrepareForComparison writes leftSourceText/rightSourceText and leftView/rightView into the driver. RenderRecord looks up movedRecords. So the driver cannot guard its state, and each caller repeats rules such as "only after setup does scrolling count". I'll make State() return the CompareState enum and gather the flags into a status struct that is read-only from outside. Scroll reporting becomes a driver call that applies the state check itself. Views should hand data back instead: CaptureText returns the text, PrepareForComparison returns the views per side, and the moved partner comes in as an argument.

Every caller needs updating, including the timing harness that indexes arrays by state. That one now needs an explicit cast. The abort test should wait on CompareState::Display with displayScrollable read through Status(). After the abort, it should check that Summary() stays empty and that the status text returns to "レディ".